The search commands write everything they produce back into the form object: the event table, the listing text, the caption, the passes, and scan settings such as the calculation mode and pair mode. Tests therefore read results off the mutated form, and they poke internal fields like `calcMode` and `pairMode` just to drive a scan. This makes two runs hard to compare and ties the tests to form internals. Each command run should hand back its output as a value of its own, and the influence-window and ZV tests in this file should check that output, not the form.

Today these tests call `Click(q, ...)`, check only `.ok`, and then pull everything else from the form. `EventTableRows(q)`, `EventTableCells(q, LastPass(q), ...)` and `DataOutputEvents(q)` all read event data stored on the `Quenfar`. The listing is checked through `q.txtResults[1]` and the caption through `q.caption`. The Pluto test goes further. It sets `q.calcMode = CalcMode::kInfluence` and `q.pairMode = 1` by hand and then asks `LongitudeScanShown(q)` whether the scan displayed. So the form is both the input and the output of a run, and the run's mode lives on the form too.

The other test files are moving to a model where the run returns a `Result`. That value carries the table, the passes, the listing `text`, which `resultsBox` it went to, the caption, `focusResults`, `cancelled`, and the dates and natal JD the run used. The shared helpers, like `EventTableRows`, `EventTableCells`, `LastPass` and `DataOutputEvents`, now take that `Result`. This file has to follow, or it will not compile. I could keep a form-based overload of the helpers, but that would keep alive the very coupling the work removes. I would rather convert every call site.

For the click-driven influence-window tests, I keep the returned value in a named `Result o`, assert `o.ok`, and read rows and cells from `o`. The listing check becomes two checks: `o.resultsBox` is 1, and `o.text` contains start, exact and end joined by three blanks. That keeps the old meaning of "the second box" explicit instead of hiding it in an array index. The Pluto test stops mutating the form. It passes the influence mode and pair mode 1 straight to a longitude-scan entry point that returns a `Result`, and it asserts `cancelled` is false. That replaces the old boolean "shown" check.

The two ZV tests get the most out of this. They copy the form into `ordinary`, run the plain aspectarian on the copy and ZV on the original, and then compare rows. With the output held as separate values, `plain` and `zv`, the comparison no longer depends on which form object happens to hold which table. The caption assertion moves to `zv.caption`. In the eclipse test, the expected set and the kept and dropped counts are built from `plain`'s rows, and the found set from `zv`'s rows.

Some things stay on the form on purpose. The written files are still found under `q.outputFolder`, because they go to disk, not into the result. `q.txtZodiacDegree` is still expected to read "179.331227" after the influence run, so that text box is still treated as form state. `ExpectAtOrb` keeps taking `q`, since it needs the form's settings to recompute positions. I should confirm it does not also read event state from the form. If it does, it needs a `Result` too.

The tests should keep their existing assertions under the new source of truth. That means the row counts, the blank influence start for Pluto's long stay in orb, orb zero collapsing start and end onto the exact moment within 1.5 seconds, and the start or end falling on the initial text's day. The ZV event cells must equal the ordinary search's cells, and the eclipse filter must keep exactly the events with the Moon near a node. On top of that, the first influence-window test now pins which results box the listing went to, rather than assuming index 1.